Several end-to-end tests that run two stations against one data root each write out the same two-process launch by hand: a background thread for one run, a foreground run for the other, then a join. This boilerplate is duplicated and easy to get wrong. Running two stations concurrently should be a single shared step that every test uses the same way.

In the posting test, both stations are installed in their own TempDir. Then a std::thread runs runPzpokl for station a into ra, the main thread runs station b into rb, and ta.join() waits. The cash-entry and voucher tests repeat exactly this pattern. The duplicated thread code is the only reason these files include <thread>, and a test that forgets the join, or reads ra before it, would be broken. I want one helper in e2e/run.h, called runTogether(dirA, scriptA, dirB, scriptB), that returns both RunResults so each test can bind them with a structured binding. I will probably write it as a thread for one run and an inline run for the other, like the current code.

With that helper, this file no longer needs <thread>, so I drop the include. The two ASSERT_EQ exit-code checks and the "Nazapome" count stay the same, and only how ra and rb are produced changes. Before relying on the helper I need to check that it joins before returning and that ra stays matched to sa and rb to sb, because the assertion messages print each side's output.